The hand-driven test driver only silences input buffers while inputs come first in the list it is given. An input listed after any output keeps the "never play this" fill. Every input half should start silent and every output half should start with that fill, whatever order the channels arrive in. Tests should not see garbage where a real driver would hand over silence.

Today createBuffers fills every half with 0xAB. It then zeroes inputs in a loop guarded by `c < count && infos[c].isInput`, so the loop stops at the first output. Any input after that keeps 0xAB. Patching the guard into a skip would work, but filling everything with one value and then overwriting part of it is the awkward shape that caused the slip. I would rather clear `memory` and, for each info and each of its two buffers, emplace a half already filled with 0 or 0xAB according to `isInput`. The buffer pointer is taken straight from the emplaced vector.

Growth of the outer vector moves the inner vectors, and a moved vector keeps its storage, so the earlier pointers stay valid. Halves still land at 2c and 2c+1 in info order. I need to check that `half(c, h)` and anything indexing `memory` by position, such as a check that assumes outputs follow the inputs, still agree with that order. A test should create buffers with an input after an output and check that the input is all zeros and the output all 0xAB.